The lock-file test for "a name that is no lock file" builds its Unix socket by hand, with no check on the socket call and a path that is silently cut short when the temporary directory is deep. When that happens the case fails for the wrong reason or tests the wrong file. Socket files used in tests should be made one dependable way, and a failure should name the path.

Right now the socket_at lambda in ANameThatIsNoLockFileSaysWhatItIsAndWhoCanRemoveIt calls ::socket without checking the descriptor. It then copies the path into sockaddr_un::sun_path with snprintf, which truncates quietly if the path is longer than the field, and asserts only that ::bind returns 0. A long test directory can therefore bind a socket at a truncated name, somewhere the lock code never looks. The failure then surfaces later as a confusing lock-file message rather than at the point where the fixture was set up. The raw AF_UNIX code also needs sys/socket.h and sys/un.h in a test that is really about lock files.

I want to move socket creation into a small shared helper, testing_support::MakeSocketFile in socket_file.h. It should report success as a bool, so the lambda shrinks to an ASSERT_TRUE that streams the path on failure. Fixing the lambda in place would leave the same subtle code to be copied into any other test that needs a socket, which probably exists or will soon. The helper still needs a look to confirm it handles paths longer than sun_path rather than truncating them, and that it closes its descriptor. Once this change is in, the two socket includes can go from this test file. The test itself should go on requiring that a socket at the lock name produces the "what it is and who can remove it" message.